Save As can silently overwrite an existing file. If I type "b" or "b." in the save dialog, the program adds its own extension and writes "b.sqw" (or "b.sdw" in the other window). The dialog only asked about overwriting the name I typed, so an existing "b.sqw" gets replaced without any question. The program should ask before replacing any file that really exists. Answering no should bring the save dialog back, so nothing is lost.

Right now `DocumentWindow::SaveAs` takes the path from `ChooseFileToSaveAs` and hands it straight to `SaveTo`. In the section window, `ChooseFileToSaveAs` already runs the chosen name through `SaveAsTargetPath`, which may add ".sqw". The dialog does add the extension to a bare name before its own overwrite check. A name it leaves alone, such as "b.", still gets turned into "b.sqw" after the dialog has closed. So the dialog's overwrite question and the file actually written can differ, and nothing checks the real target. The main window's test suggests the same thing happens with ".sdw".

I want the base window to own that check. The dialog hook should return only what the user chose. A new virtual, `SaveAsTarget`, maps that choice to the real file: the default returns the path unchanged, and `SectionFrame` uses `SaveAsTargetPath`. `SaveAs` then compares the two. If the target differs from the chosen path and already exists, it asks through a virtual `AskToReplaceFile`, so tests can answer. A no loops back to the dialog with the chosen name proposed again. Cancelling the dialog returns false. I could have put the question inside each program's dialog hook, but then every program would repeat it, and tests could not reach it.

When the target equals the chosen path, the dialog has already asked, so I must not ask twice. `exists` takes an error code so that a failed check does not throw. The tests should cover typing "b" and "b." over an existing file in both windows. A no answer followed by cancelling must leave the file's contents alone and must have asked exactly once, naming the file with its extension. A yes must overwrite it.